Several test files each carry their own copies of small helpers. These include writing a zip archive straight through libzip, dumping an attribute tree as indented name=value lines, and a self-freeing automation string. The copies are drifting apart, and new tests cannot reuse them. The helpers should live once in the shared test support header so every test uses the same versions.

Today the loader test defines its own WriteArchive and a Dump that walks children through ChildCount and ChildAt on a const node. Another header defines a Bstr struct that takes a wide string and exposes its BSTR as a public member. Neither helper can be reused. I'm moving them into the shared support header and adding a ReadArchive, so tests can inspect what the archive component writes without going through that component. Dump now takes a non-const tAtrribute* and iterates with BeginChildren and NextChild. That iteration probably mutates the cursor, which is why const has to go.

Bstr becomes a class built from a narrow std::string. It widens by copying chars one to one, so it is only right for ASCII. Copying is deleted to prevent a double SysFreeString. Callers that passed wide literals have to switch to narrow strings, and the loader test drops its zip.h include. ReadArchive returns an empty list when the open fails. A round-trip test should pin member names and contents.